The "０"–"９" selector entries are built separately in several places: the drill screen, column subtraction, length problems, multiplication, and the screen builder's lesson list. Each builds them its own way, with or without a leading space and with or without the ideographic space after "７". These digit lists should come from one shared source, so every screen's entries stay consistent and new screens don't write their own loop.

Today the drill screen keeps a local plainDigitEntries() in its anonymous namespace. It loops char16_t from u'０' to u'９' and returns bare full-width digits, unlike build::digitEntries(), whose "７" carries a trailing ideographic space. Length and multiplication each loop 0–9 with their own prefix, and column subtraction prefixes build::digitEntries(). I'm moving the digit text into core/display_text.h. It gets a digitEntries() that takes an optional prefix and gives plain digits with no argument. It also gets a lessonDigitEntries() variant that keeps the "７\u3000" quirk and can also take a prefix. The drill screen then calls digitEntries() and drops its helper.

build::digitEntries() leaves screen_builder, so lesson_screen's default entries and the captioned-list test have to switch to lessonDigitEntries(). The drill's ten-thousands place still gets an empty list, and lesson_screen still fills in "１" for it. A test should check that digitEntries() yields exactly the ten bare digits with no space after "７". It should also check that lessonDigitEntries(QStringLiteral("\u3000")) matches what column subtraction built before, with the prefix first and the extra space after "７".